Decoding a large baseline JPEG is slow because one thread does all the work. It entropy-decodes each MCU row, then dequantises, runs the inverse DCT and colour-converts it, and only then moves to the next row. On machines with more than one core, big images should decode faster by overlapping the transform of one row with the entropy decoding of the next. The bytes the stream serves must stay identical for every kind of input: whole, truncated or damaged files, any read pattern (byte by byte or in chunks), and a Reset part way through.

At present the DCT decoder fills per-component `plane` and `expanded` buffers inside each Component. It transforms an MCU row with `TransformMcuRow`, and `EmitRows` writes pixel rows into `out_`, which `outPos_`/`outEnd_` serve from. Everything runs on the caller's thread in strict sequence, so for large baseline frames the IDCT and colour conversion sit on the critical path next to the Huffman decode. Those two stages are independent per row once the coefficients of that row exist.

My plan is a two-slot pipeline. The decoder entropy-decodes row N+1 into one slot's coefficient buffer while a helper thread places, transforms and emits row N from the other slot. I could also spread rows across a pool of threads. But entropy decoding is inherently serial, so two stages with a single helper already captures the overlap with little coordination: one mutex, one condition variable, and a `pending_` row index. For this to work, the sample buffers have to move out of Component into a separate Samples struct, one per slot plus the decoder's own `samples_` for the non-pipelined path. `PlaceMcuRow`, `ComponentRow` and `EmitRows` must become const and take the Samples explicitly, so the helper never touches decoder state that the decoding thread mutates. Serving then reads through a `served_` pointer instead of owning `out_`.

The pipeline is gated. It only applies to baseline, interleaved frames with at least `pipelineMinPixels_` pixels (default 2^20), more than one MCU row, and more than one hardware thread. If creating the thread fails, decoding should fall back to the sequential path. `ClearFrame` must reset the pipeline first, so the helper is stopped and joined before the frame's tables and buffers go away. A Reset in the middle of a frame is the main case to get right. The destructor sets `stop_`, notifies and joins, and the helper may be mid-transform at that moment, which is fine because joining waits for it. Truncated or damaged data has to end the output at exactly the same byte as the sequential path. That includes rows already handed to the helper, and restart markers inside the frame.

To make this testable on small fixtures, I expose `SetPipelineMinPixels`. The test can then force the pipeline on (0) or off (1<<62) and compare output. It should cover gray, RGB, every YCbCr subsampling, odd sizes, restart intervals, optimized tables, both CMYK forms, and progressive (which must simply be unaffected). Inputs should include the whole file, several truncations, and randomly damaged copies from a fixed-seed generator. For the intact file it should also read byte by byte with LookChar/GetChar, read in 97-byte chunks, and run with the colour transform forced to 0. Finally it should read 300 bytes, Reset, and check that ReadAll matches the sequential decode.